The fuzz corpus replay driver reads each corpus file into a byte string with its own ifstream and iterator code. Many of the project's tests carry the same file-reading boilerplate. Reading files in tests should go through one shared helper so the behaviour is consistent and the copies stop multiplying.

This main walks every directory named on the command line. It skips entries that are not regular files and skips ".md" notes. It then opens each file in binary mode, fills a std::string from istreambuf_iterators, prints the path and hands the bytes to LLVMFuzzerTestOneInput. That reading step copies what several test files do on their own. Those files are moving to test_support::readFile from tests/support/files.h, so I want this driver on the same helper. I will not write yet another local function.

The change is small. I replace the two reading lines with one call and include the support header. The <fstream> and <iterator> includes are then no longer needed, so they go. The readFile call should probably keep binary semantics, so fuzz inputs with NUL bytes or odd line endings still arrive byte for byte. The printed path and the skip rules stay as they are. The build target for this driver probably needs to link or include the test support code, and that still needs a look. The main check is that replaying a corpus still feeds identical bytes to LLVMFuzzerTestOneInput.